When the editor moves a parameter, the plug-in holds its processing lock while it tells the host about the change. Hosts can be slow to answer (automation recording, sandbox IPC), and meanwhile the audio thread stalls on that lock and drops out. Editor edits should reach the host without making the audio thread wait.

Today SetParamFromEditor takes PlugLock for the whole call. It sets the parameter from the normalized value, calls InformHostOfParamChange with the snapped and clamped Normalized(), and then calls HandleParamChange. The call into the host therefore happens while the audio thread may be blocked on the same lock. The lock only needs to cover the plug-in's own state. So I keep SetFromNormalized, reading back the value the parameter took, and HandleParamChange inside a scope. Then I release the lock and inform the host with that captured value. That way the host still hears the snapped, clamped value, not the raw input.

Moving the whole host call off the lock, rather than queueing edits for later, keeps edits immediate. GetParam runs before the lock, which looks fine for a fixed parameter list, but I still want to confirm it. The same pattern applies elsewhere: group pickup should collect what it adopted and inform the host after unlocking, and the VST3 side needs getState, setState and latency restarts kept off the lock too. A test should check that the host receives the clamped value and that the lock is not held during the host callback.